When a library file can't be used, the messages are vague or misleading. A full disk, a read-only folder, or another program holding a lock all come out as the driver's bare text, and often as "damaged setup library". When a write gives up because another program kept writing, the user isn't told that they waited, or for how long. The messages should say plainly what went wrong, so people can fix it instead of assuming the file is corrupt.

Today `errorText` returns the driver's `databaseText`, falls back to `lastError().text()`, and otherwise says "the database did not say why", all simplified to one line. It never looks at SQLite's result code. It can't look at the file or folder either, because a query doesn't know which library it belongs to. `Transaction` just stores that text when `BEGIN IMMEDIATE` fails, so a busy-timeout expiry reads like any other failure. I'll route `errorText` through a shared `LibraryFault::describe(error, file)` that turns the result code into a cause for the user. To give it the path without changing every call site, I'll store the path as a property on the connection's `QSqlDriver` through `setFileOf`, set right before `db.open()`. Every query reaches the same driver through `query.driver()`, so all existing callers of `errorText` pick this up for free. `fileOf` has to cope with a null driver.

In `Transaction` I'll time the `BEGIN IMMEDIATE` with a `QElapsedTimer`. When the cause is `Locked`, the error reports how long it waited plus SQLite's text; any other failure falls back to `errorText`. Elsewhere, `prepare` should stop wrapping every read failure as "damaged", and `open` should take a busy timeout so tests can keep it short.

Tests should pin down three things. A second writer that exceeds a small timeout gets the wait message. A read-only or locked file is not called damaged. Opening a library that already has the current layout doesn't block behind another writer.